Comparing a kept handler's code with the code being looked up is on a hot path, and it runs on almost every call. The current sixteen-byte compare makes each block wait on the one before it, which leaves speed unused. It should get faster while still giving exactly the same answer for every length, including lengths that are not a multiple of sixteen.

Today `SameBytes` deals with short sizes separately. For longer ones it seeds one accumulator with the last sixteen bytes, which may overlap the block before, and then ORs in every block from offset 0 up to `last`. Every OR feeds the same `differ`, so the loop is one serial chain, and the processor cannot overlap the work of neighbouring blocks. I keep the branch-free shape, since it is the reason to avoid memcmp. I split the work into two independent sums instead. The first block seeds `differ` and the last block seeds `other`. The loop starts at 16 and takes two blocks per step, one into each sum, while `at + 16 < last`. One block may be left over, and it goes into `differ` if `at < last`. The two sums are joined only at the end.

The bounds need care. At size 16, `last` is 0, the first and last blocks coincide, and neither the loop nor the tail runs. At 32 the two seeds already cover everything. At 48 only the tail block runs. At 17 the seeds overlap by fifteen bytes. After the loop, `at + 16 >= last`, so the tail block plus the last block always reach the end. A test should walk every length from 0 to 100, flip each byte in range and check that the compare sees it. It should also flip the byte just past the end and check that the compare ignores it.